The install's disk writer is slower than it needs to be on installs with many small files. For every file it reopens each folder of the path from the install root, makes a temporary name beside the file and renames it into place, even when the file is brand new and the previous file went into the same folder. Writing should cost less per file, especially for new files in the same folder. Nothing visible may change: links the user made are still followed, modes stay 0755 or 0644 whatever the umask, no temporary files are left behind, and a failure still keeps the previous copy.

Today `ins_write_file_replacing` calls `open_target_folder` for every file. That function opens the root with `O_PATH`, then walks `rel` one component at a time with `openat`, closing each parent as it goes. It then checks whether the leaf is a link the user made. After that the writer creates `.~leaf.kstmp` through `open_temp`, writes the file, sets the mode, closes it and uses `renameat` to move it over the leaf. So a folder with a thousand files costs a thousand walks of the same path, plus a create and a rename for each file. Most files in a run are new, so the temporary name protects nothing for them.

The first fix is to stop re-walking the path. The hd writer handles files folder by folder, so keeping only the last folder open gives most of the gain without having to bound or invalidate a larger map. I will split the walk out of `open_target_folder` into a helper that opens the folder part of `rel` (everything up to `leaf_at`). When a cache is given, the helper first looks there and keeps the folder it opened. The cache key is the root path, a NUL, and the folder prefix of `rel`. No path contains a NUL, so two different root and folder pairs can never give the same key. Ownership needs care. A descriptor taken from or kept in the cache belongs to the cache. A folder opened only because the leaf is a link that points elsewhere belongs to the caller. So the functions return an `owned` flag, and each close is made conditional on it. The writer object holds the cache as a member, and only that writer's thread uses it.

The second fix is the short way for new files. I open an unnamed file in the folder with `O_TMPFILE`, write it, `fchmod` it, and link it in through `/proc/self/fd` with `linkat`. A failed `linkat` does not replace an existing name. So if the name is taken, whether by a real file or by a link the user made, the short way fails and the unnamed file goes away when its descriptor closes. The same happens when the file system has no unnamed files or `/proc` is missing. In every such case nothing was made, and I fall back to the existing temp-and-rename path, which still handles links to files correctly. The `fchmod` is required: the mode passed to `openat` is reduced by the umask, and the modes must not depend on it.

I am not changing the error reporting. The old `fail` lambda becomes a shared helper that records the source file and line. In the long path I will now close the temporary file even when `fchmod` fails. The old condition `fchmod != 0 || close != 0` stopped at a failed `fchmod` and never reached `close`, so the descriptor leaked.

Other callers need small changes. `ins_spool_file::open` calls `open_target_folder` without a cache, so `owned` is always true there and its folder handling stays as it is. The header gets the cache class and a defaulted cache parameter on `ins_write_file_replacing`, so any other callers keep their behaviour. The writer passes `&m_folders`.

The test should set a restrictive umask such as 077. It should write files that switch between folders within one record and between records, including a file at the top level, and come back to a folder it left. It then checks each file's contents, checks the mode (0755 for the `#!` script, 0644 for the rest), and checks that no `.kstmp` name is left anywhere.